The tables tool writes a Markdown report on the word dictionary, but nothing reports on the word model or the Chinese word list it is built from. We need a report with counts and sample entries of the model, so its contents and size can be checked.

This header declares WordReport, which renders the word dictionary, its candidates and default changes as Markdown. There is no matching report for the word model, so the list counts, the left-out words, how each spelling was decided and the written size all go unseen. I'm adding a sibling declaration next to WordReport rather than folding the model into it. The model comes from a different source, the Chinese word list with essay frequencies and STPhrases words, and has its own count types. The declaration takes WordListCounts, ModelCounts, the WordModel, the PerCharacter tables and modelBytes. That means including word_model.h here.

The implementation builds the report from pieces: a count table of the word list, the model's byte size, and the entries grouped by spelling evidence. Each sample line shows the simplified word, its spelled text beside the per-character form, and its cost. A test should check the counts table and that the spelled text matches per-character output except at the spelled positions.